Compressing surfaces to DXT is slower than it should be. For each block, the colour encoder tries every way of rounding the two endpoints, and it works out the full error of each combination over all the block's colours. It also converts every pixel channel with a fresh division. On large textures this cost adds up. I want encoding to be noticeably faster while giving exactly the same output bytes. That means the same endpoint choice, including which combination wins a tie, in every mode and for every pixel format, so existing results and tests stay valid.

Today RoundEndpoints fills distance[c][combo][k] for each channel and each of the four rounding combinations. It then loops over all 64 (r, g, b) triples. For each triple it sums, over the colours, the count times the smallest of the four palette-entry distances, using SSE. The only pruning is an early exit once the partial sum reaches best.Error. Until some combination is kept, nothing prunes at all, and every triple still pays for at least a few colours. The winner is the first triple in r, g, b order that reaches the minimum, because replacement needs a strict improvement. Any speed-up has to keep that result.

My plan is to add a cheap lower bound for each channel. For every channel and combo I record the count-weighted sum of each colour's nearest entry in that channel alone. A sum of per-channel minimums never exceeds the minimum of the summed distances, so channelLeast[0][r] + channelLeast[1][g] + channelLeast[2][b] bounds the true error from below. I also keep the minimum over combos for each channel, which lets me skip a whole r or r,g subtree before descending into it. In three-colour mode the fourth slot has infinity for red and zero for the other channels. The per-channel minimum would wrongly take that zero, so I include d[3] only when mode is 4.

The loop has no threshold before the first keep, so I want one up front. I build a combination from the candidate closer to each endpoint's exact scaled value, evaluate its full error and use that as the bound. That combination's error is an actual achievable error, so the minimum can never exceed it. Correctness therefore does not depend on the guess being the true nearest; only the speed does. I pick the candidate by comparing distances to the expanded low and high candidates and prefer the low one on a tie. I still need to confirm the bit mapping of combo indices against how the distance table is filled. While nothing is kept, I reject a triple only if its error is strictly above the bound, since the first minimal triple has error no greater than the bound. After that, the rule stays "at or past best.Error", as it is now. I move the SSE sum into an errorOf lambda that takes the limit and whether equality counts, so the early exit and the final check use the same rule.

Rounding needs care. The lower bounds are summed in a different order from the real error, so in floating point a bound could exceed the true error by an ulp or so. That would wrongly skip a tied or better triple. Scaling the bound by (1 - 1e-9) before comparing keeps these skips conservative.

Separately, Channel divides for every pixel and every channel. For masks whose shifted width is at most 0xFF, a 256-entry table of the same quotient double(v)/double(max) gives identical values. Wider masks fall back to Channel. Building one reader per mask in EncodeDxtSurface means EncodeColour needs a new parameter, and the alpha read changes too. A zero mask, as for a surface without alpha, makes countr_zero return 32. I need to check how Channel treats that case today and make the reader behave the same way.

Tests should compare output byte for byte with the current encoder across the four-colour, three-colour, alpha-compare, explicit and interpolated alpha modes, grey weighting and zero weights. They should include blocks built to produce equal-error ties between combinations, plus formats with channels wider than 8 bits and without an alpha mask.